Searching the browse forms through the query bar by "contains" or "equals" is slow on large tables, for example a name search on the SF table. Results should come back quickly, in the same date order as now. Plot (YD) queries should keep their current name order unchanged. The benchmark should time the exact statement that the form runs, not a hand-written copy.

Today buildQuery appends queryOrder, for example " order by sfdate", to the "like ?" and "= ?" queries. The column being tested has no index, but the order column does. So the database walks the date index and fetches every row just to test the condition, instead of scanning the table once and sorting only the rows that matched. I plan to give the Description a second ending, scanOrder, built in build() as the same order clause followed by " || ''". Turning the column into an expression stops the planner from using the date index for ordering. Dates are stored as text, so they sort the same. Contains and Equals then use scanOrder. Match::Date and the load query keep queryOrder, since there the date index does help.

Plots (Kind::YD) are different: they order by name. Names compare without regard to letter case, and a concatenated expression would probably lose the column's collation. So YD keeps queryOrder unchanged. The benchmark should build its name query through describe(Kind::SF) and buildQuery, so that it times what the form really runs. A test should pin down that SF results match the old ordering, and that YD order stays case-insensitive.